The screener still reads Bybit's pair lists and candles from the pre-v5 public endpoints: /spot/quote/v1/ticker/24hr, /v2/public/tickers and /public/linear/kline. The exchange has taken those offline and they now answer 404, so the Bybit spot and futures screeners find no pairs and no RSI. The screener should read Bybit's v5 market data instead, for both spot and linear. It should keep the same filtering rules. It should report a refusal by its code and message, and it should keep reporting an answer that has no ticker list as an error. Without this, Bybit screening does not work at all.

Today the Bybit pair list loaders call two different endpoints. LoadPairBybitSpot calls /spot/quote/v1/ticker/24hr and LoadPairBybitFutures calls /v2/public/tickers. Both parse the old envelope with ret_code, ret_msg and result. Any answer that does not hold a ticker list becomes "the answer holds no ticker list", and that includes a rate-limit refusal with ret_code 10006 and a null result. The candle reads also differ. The spot read asks for a limit, and the linear read asks with a computed "from" timestamp and then keeps only the newest candles. The simulated venue now answers all of these old paths with 404, just as the exchange does, so every one of these reads fails.

The fix is to move both loaders onto the single v5 endpoint, /v5/market/tickers, with category=spot or category=linear in the query. The tests should check the exact targets, including the query string. I considered keeping a separate code path per market, as the current code does. v5 makes that unnecessary, because one request shape and one envelope serve both categories, and only the category changes. For candles the same applies: /v5/market/kline takes category, symbol, interval and limit=length+2. I need to map the bot's period names to v5 interval names: 15m becomes 15, 1h becomes 60, 240 stays 240, and 1d becomes D. v5 returns candles newest first, so the list has to be reversed before the RSI windows are built. Older candles beyond the limit must not count.

The spot change needs care. The old spot read computed the change from the open price to the last price, and it skipped the symbol when the open price was zero to avoid dividing by zero. In v5, price24hPcnt already gives the change from the price 24 hours ago to the last price, as a fraction. When there is no earlier price, the exchange gives no change and the pair is skipped. The spot test keeps the same fixture data and the same outcome: only ETHUSDT passes, because it is above the volume threshold with a rise that qualifies. The skip reason changes, though, and the test's name and comment should say so.

The error handling needs two separate cases. A non-zero retCode now gets its own message: "refused with retCode 10006: Too many visits. Exceeded the API Rate Limit.", using the retMsg that came back. A retCode of 0 whose result.list is not an array, for example an object, should still produce "the answer holds no ticker list". These two cases should be kept distinct, because a refusal tells the user more than a shape error does.

Several tests need updating. In the pair-list tests, the expected request targets change and the malformed-answer table needs v5 bodies. The candle test should cover spot and linear across several intervals, including the D mapping and the 4h case. It should also check that even-indexed older closes do not leak into PreRsi and CurrentRsi, and that the venue sees exactly one request with limit=7 for length 5. The futures order client is moving to v5 as well, so the host and key settings it shares with the screener probably need a look too.